The VST 3 build of the SmallEQ equaliser has no editor today. createView always returns nothing, so a host can only present generic parameter sliders, even though the VST 2 effect that the plug-in wraps has its own editor window. On Windows, the plug-in should give hosts an embeddable editor view when they ask for "editor". The view should report the editor's size (131 × 35, or a whole-number zoom of it), attach into a host HWND and detach cleanly. Edits made in it should reach the host as proper gestures. On other platforms the plug-in should go on offering no view.

The hand-written VST 3 interface header declares IPlugView only as a forward name, which is enough for IEditController::createView to return a pointer and nothing more. To implement a view, and to let a test drive one, I need the full vtable layouts. That means IPlugView with its twelve methods in SDK order (isPlatformTypeSupported, attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize, checkSizeConstraint) and IPlugFrame with resizeView. I also need the ViewRect struct and the platform-type strings "HWND" and "X11EmbedWindowID". The order of the methods must match the SDK exactly, because hosts call through the vtable. For the same reason I add ViewRect's size of 16 to the existing static_assert block, alongside RoutingInfo, so the ABI checks stay in one place.

The header alone is not enough. The equaliser's createView has to construct a view object on Windows, and that object probably lives in a new VST3View.h and holds the equaliser. The wrapped effect's host callback currently answers only audioMasterVersion. It now needs to route begin edit, end edit, automate and size-window requests back to the owning instance. That means setting AEffect::user after creation and leaving it null for the probe. Knob drags then become beginEdit, performEdit and endEdit on the component handler, with a gesture synthesized when the effect automates outside one. Window resizes go to the view, which calls its frame's resizeView. The per-parameter FEditing array has a fixed size of 64, so I should confirm that the parameter count cannot exceed it, because HostRequest only bounds Index against FValues.size(). Linux gets no view, because the editor's X11 window runs on its own thread, which a VST 3 host's run loop does not allow. On Windows, X11EmbedWindowID must be refused too, because the view embeds only in a host's HWND.

The test should create the view for "editor" and expect a non-null view only on Windows. It should check that HWND is supported and X11 is not, and that the size before attaching is 131 × 35. Attaching with a null parent should return kInvalidArgument, and attaching into a real form should succeed. After attaching, the size should be a whole zoom of the base size. The first removed should return kResultOk and a second one kResultFalse.